The error reporter's test class also holds a pixel-by-pixel check of the text box's panel. It shows the window, waits for it to become active, moves focus on and off the box, and swaps palette colours. That check has nothing to do with error reporting. Its dependence on window activation and focus makes the suite fragile wherever no active window can be had. The suite should cover only how errors are reported, so that a failure there points at the reporter and at nothing else.

Today the test class has two kinds of checks. The first is the reporter checks, such as the one confirming that Report builds the " Tallyline | … failed." text followed by the run-time error. The second is textBoxLooksAsTheStyleDrawsIt. That test creates a window with a TextBox at 249 by 28 and waits on QTest::qWaitForWindowActive. It then walks five focus and colour combinations: black or red text, on white or yellow base. For each one it renders PE_PanelLineEdit once with the application style and once with the box's own style, and requires every pixel channel to agree within 2. That is the only reason the file includes QPainter, QStyleOptionFrame and TextBox.h.

That test is about how the text box keeps the style's panel across focus and palette changes. It does not touch ErrorReporter at all. It also leans on things a headless or offscreen run may not provide: an activatable window, real focus changes through QTRY_COMPARE, and styles that draw identically. So I am taking it out of this class, and the three includes go with it. QMessageBox, QTimer, QtTest and ErrorReporter.h stay, because the reporter tests still use them. Once the block goes, the closing braces of the last remaining test and of the class have to line up correctly.

The panel behaviour may still deserve coverage. I still need to look at whether TextBox has its own test file, or whether the way it draws its panel is changing in the same piece of work. If it is, a pixel comparison may no longer describe it. I won't move the check over blindly. What this class should pin down is only the reporter's text. Afterwards, the suite should build without the widget headers and run without needing an active window.